When a user double-clicks on free time in the calendar to add a task, the task form opens with an empty partner. The user then has to press the lookup button to choose a contact. Since a task nearly always needs a partner, the contact browse should open by itself as the form shows. The chosen partner should fill in the form, which saves a click on every new task.

Today the calendar's task form opens with nothing on top of it. The partner and category fields are empty because the calendar passes "no partner" and "no category" values, and these must not show up as numbers. The user has to click the CALLLOOKUP button to get the contact browse (T_Kontakti). The calendar test pins that behaviour down: only F_Zadaci opens, the partner field starts empty, and the test clicks the lookup itself. I want the form to open the contact browse on its own when it starts without a partner. Probably the form queues the picker once it is shown, so that the form is on screen behind it. The same should happen when the form starts from the ribbon with partner 0.

The edge cases are mostly covered by the form's own tests, which need reworking. If the picker is cancelled at once, the form stays with empty names. OK then asks for a partner again, and a cancel there keeps the form open. Typing 0 stores no partner. For the calendar test, I change the expectation so that both F_Zadaci and T_Kontakti have opened when the form appears. The partner field should now hold the picked contact's number, the category should stay blank, and the name "Horvat Ana" should show without any lookup click.